Extracting the first matching tag's content always returns an allocated std::string copy. Callers that only read the content, while the source text stays alive, pay for a copy they don't need. They want a way to get the first tag's content as a view into the original text. Existing functions must keep behaving as they do now.

Right now znajdzElementy collects results into a vector of std::string. Every match gets copied out of tekst as a substring. pierwszaZawartosc moves the front element out, and the public pobierzZawartoscZnacznika and pobierzZawartoscZnacznikaZAtrybutami return that string. Even a reader that only compares or scans the content gets an allocation. I'll change the internal collector to gather std::string_view slices of tekst, and make pierwszaZawartosc return a view. The existing string-returning functions will construct a std::string from that view, and the vector variants will convert the views in one step. Their outputs stay the same. I prefer this over adding a separate view-only scan, because one traversal keeps the depth logic in one place.

I'll declare the new view function in the header next to the exact-name overloads. The comment will say the view is valid only while tekst lives. When nothing is found, it returns an empty view. The test should check that the view equals the copied result for each case. For non-empty views, it should check that the view lies inside tekst's buffer, which proves no copy was made.